The About box's source file is doing two jobs. Besides the About window itself, it carries most of the main window's Help commands: opening the compiled help file and reporting when the file or a viewer is missing, the homework-help web page, What's-This mode and its topic handler, and showing the About box. Colors and the tip of the day have the same mix. As a result, these dialog files depend on the whole main window, which makes them hard to reuse or test alone. Each dialog file should hold only its dialog, and the main-window commands should live with the main window.

This file holds frmAbout, its painting, cmdOK_Click and lblDescription_Click. Below those sit frmMain's help commands. OpenHelpFile builds the path to TarrowquillHelp.chm under the U3 device exec path. If that file is missing it calls ReportNoHelpFile. Otherwise it calls platform::OpenDocument with a callback that reports a missing viewer if the window still exists, and it announces the viewer's process id through CreateAnnouncementFile. The file also holds OpenHomeworkHelpPage, picHelp_Click entering QWhatsThis mode, InstallHelpTopics, MenuAbout_Click with its FirstShowAbout placement, and AboutWindow. That is why the file includes FrmMain.h, Announcement.h, Files.h, U3Env.h, QFileInfo and QWhatsThis, none of which the dialog needs.

The cause is the same in all three dialog files: the main window's command bodies were scattered across the files of the windows they open. Every dialog therefore includes FrmMain.h, and frmColors even keeps a frmMain& just to reach Stash() and FirstShowColorsName. The main window is being split up, and it now gains a ChildWindows member that owns the child windows and their FirstShow flags. The natural home for these frmMain methods is that side of the program, not the dialog file.

So here I cut this file back to the About box alone. I drop the help-command section and the includes only it used: QFileInfo, QWhatsThis, Announcement.h, FrmMain.h, Files.h and U3Env.h. I keep Shell.h, because lblDescription_Click still calls platform::OpenWebPage. The header comment now says simply that this is the About box. I could leave the frmMain methods here and only trim includes, but that would keep the dependency on the main window that this work is meant to remove. The Colors and Tip files get the same treatment in parallel. frmColors, for example, now takes an owner widget, the StashPictures and a bool& for the name dialog's first show, and it refers to UnloadModes::kUnloadCloseBox instead of frmMain's constant.

The moved code must keep its behaviour exactly. OpenHelpFile's order matters. A missing file is reported before any viewer is tried. A viewer that fails to start is reported at once. A viewer that the desktop rejects later is reported only while the main window is alive and not unloaded. The process is announced only when processId is greater than zero. The message text and the "Tarrowquill - Help" caption must carry over word for word. For the About box, it is built on first use and moved by 3750 by 750 twips only on its first show. If the close box unloaded it, it is deleted, so the next show builds it fresh at the default place. The What's-This topic handler ignores the help id and opens the file as Help does.

Beyond this file, the removed frmMain definitions still need a new home. Presumably that is ChildWindows or the main window's own sources, given the FirstShowAbout reference wired from windows_. The frmMain header declarations must still match. The picHelp click wiring, which the HasClickHandler list used to exempt, needs a look so the button still enters What's-This mode. The build files may need updating if a new source file takes these functions.

A test should confirm that the About box file builds without FrmMain.h. It should also check four behaviours: Help with no .chm present produces the "could not be found" message with the full path; the About box appears offset on its first show only; it is rebuilt after a close-box unload; and a What's-This click opens the help file, or gives the same missing-file message.